Exported spreadsheet cells can come out wrong or unreadable. A literal "_xHHHH_" in a text turns into some other character, and U+FFFE, U+FFFF or a lone surrogate cannot be held in XML at all. Merged cells are not even cut to the length limit. Text cells, merged ones included, should show the grid's text exactly as it is.

Today writeText only cuts a text longer than kMaxTextLength, dropping a trailing high surrogate, and mergeCells hands its text to utf8 without any cut. Readers of the format take "_xHHHH_" as an escape for the character with code HHHH, so a plain product code like that changes meaning. XML also cannot hold U+FFFE, U+FFFF or unpaired surrogates. The library escapes control characters itself, but it does nothing about these cases. I'll put one helper, cellText, in front of both writeText and mergeCells. It escapes the "_" of a literal escape as "_x005F_", puts U+FFFD in place of the characters XML cannot hold, and keeps valid surrogate pairs. It cuts at kMaxTextLength counting the added escapes, and never cuts through a pair or an escape.

Most texts have no "_", surrogate, U+FFFE or U+FFFF and fit the limit, so those are returned as they are with no copy. Others are built in a reused QString member, the same way m_utf8 is reused. Tests should cover a literal "_x0041_", an upper-case "_X", a non-hex or short "_x12_", lone high and low surrogates, U+FFFF, and a cut that falls in the middle of an escape or a pair.